The Qt HTTP exchange only hands callers the answer body. It never tells them the status code, and it never tells them how long a server asked them to wait through Retry-After. Callers need both, so that 429 and 503 answers can be handled and redirects are reported rather than silently followed. The tests also need a local server that can send arbitrary response headers such as Retry-After and Location.

The loopback test server's setAnswer takes a status, a body and an optional delay. Its reply is fixed: a status line, Content-Type, Content-Length and Connection: close, then the blank line and the body. There is no way to add a Retry-After or Location header, so I can't test status and Retry-After reporting or check that redirects are not followed. I'll add a trailing defaulted `headers` parameter to setAnswer. That keeps existing call sites working. The headers are stored in answer_headers under the mutex alongside the other answer fields, and copied out with them when a request arrives. The reply then puts them after the Connection line and before the terminating CR LF. Each header line has to end in its own CR LF, which I'll note in a comment. Passing raw text is simpler than a map and lets tests write malformed values as-is.

The test that gets replaced is the one checking that a 400 body still counts as the answer. Its successor loops over cases on one server per case: 200 and 400 with no extra header; Retry-After values of 7 and 0; an HTTP-date and a negative value, both expected to produce no retry_after; and 302 and 307 with a Location header. Each case checks the asynchronous and synchronous paths for code, retry_after and body. It also checks that the server saw exactly two requests, which proves no redirect was followed.